Scripted sessions that drive a hosted form can click, type, set, check, choose and close controls. They cannot double-click a control, pick a menu item, or edit a list view item's caption in place. Scenarios that depend on those interactions therefore cannot be written as scripts at all. Scripts need three more commands: "dblclick PATH", "menu PATH", and "rename PATH INDEX TEXT". The rename command should go through the list view's normal editing events, so that a script tests the same behaviour a user would trigger.

Today the Verb enum lists the script commands from Load through Show, and each one carries a comment with its syntax. I am adding three members, DblClick, Menu and Rename, and documenting them in the same comment style. The enum alone does nothing. The parser's name table kVerbs needs "dblclick", "menu" and "rename" entries. ParseArguments has to read a control path for the first two, the same way Click and Show do. For Rename it has to read a path, an integer item index and the new caption text. A negative index should be rejected at parse time with a clear message, not left for the driver to discover. HostSession::FormAction then maps each verb onto a driver call: DoubleClick, ChooseMenu and EditItemCaption. Those driver functions probably still need to be written or checked.

I am making rename a separate verb because it is not just a caption set. It should fire OnEditing, which can veto the edit, and OnEdited, which sees the old caption and may change the new text. That is where its value lies. A test should pin down several things. A normal edit changes the caption and selects the edited item. A handler can rewrite the text back to the old caption. A veto leaves the caption alone. An exception thrown by the handler goes where the message loop's errors go, and the caption stays. An out-of-range index, a control that is not a list view, and a read-only list view each raise EInvalidOperation.